The two-roots test still quits the second app by calling its private `_quit()` directly. The test should instead reach quit the way a user does, through that root's own tray "quit" item. Then it checks that the menu wiring of the second root's own tray really leads to its own store, icon teardown and exit.

Right now the test runs `b._quit()` and then checks that `other.store` holds the window X of 700, that `other.tray` is destroyed and that `other.own.exit` asked for code 0. Calling a private method skips the tray controller, so a root whose quit item were wired to some other tray or exit would still pass. Since services are now handed to each root, I want the quit to start from that root's own tray. So I look up the item keyed "quit" on `other.tray`, assert it exists, and click it with `simulateMenuItemClick`.

The click's work is probably asynchronous, so I can't check right after it. I pump the runtime 1ms at a time until `other.own.exit.requestedExitCode()` is set, up to 1000 steps, and keep the existing expectations. A missing item must fail with ASSERT rather than dereference an empty optional.